Writing pages to PDF takes too long on documents dense with text and figures, such as tables and charts full of numbers. Two costs dominate. Formatting numbers to four decimal places is the most common operation on a page and is slower than it needs to be. Text runs that sit at the same positions as earlier runs, like numbers laid out from the same digit pattern, have their whole layout worked out again each time. Output should be produced faster, and the PDF bytes must stay exactly the same as today.

Today `putNumber` scales the value by `kPowers[decimals]`, rounds to an integer and writes the digits one at a time by dividing by ten. It does the same for every precision. Four decimals is the default, and nearly every coordinate on a page uses it. For that case I can split the scaled integer once into a whole part (`u / 10000`) and a four-digit fraction. I write the whole part backwards from a fixed point in a small buffer, add a minus sign when `n < 0`, and write the fraction forwards: a point, then four digits by division by constants, then trailing zeros trimmed. If the fraction is zero, no point is written at all. A non-zero fraction always has a non-zero digit, so trimming stops before the point. The result must match the general path byte for byte. That covers values that round to zero (no sign, since `n` is 0), small negatives like -0.5 (written as -0.5, with the leading zero), and large magnitudes. The whole part has at most 16 digits, so 20 bytes in front of the point and 5 after it fit in a 40-byte buffer.

The larger cost is in `encodedRun`. For every run it sorts the glyphs left to right, breaks them into lines by height, and works out the TJ adjustments from the gap between each glyph's position and where the previous advance left the pen. All of that depends only on the positions, the size, the face and the glyph widths. The glyph ids themselves only affect which bytes `putGlyph` writes. A number shaped from its digits' pattern keeps the pattern's positions, so the same arithmetic is repeated over and over. The existing `m_runs` cache does not catch this, probably because it is keyed on the glyphs as well.

So I split the work in two. `planned` does the layout once and records it as a `RunPlan`. For each glyph in pen order it keeps a piece with its index in the run, the width it was planned with, whether it starts a line, and a slice of one shared `moves` string holding the pen moves that come before it. `linesOf` then writes out the actual glyphs. Plans go in a new `m_plans` map keyed by places alone: a `RunKey` with a null glyph pointer, the positions' data, `n`, the face index and the size. The plan keeps a copy of `positions` so that the keyed address stays alive, the same way the runs are kept. The map is cleared once it reaches `kRunsKept` entries. I do not reuse `m_runs` itself, because its entries hold finished text tied to particular glyphs.

Reuse is only correct when every glyph is exactly as wide as the one planned in its place. Otherwise the TJ adjustments would be wrong. So `linesOf` checks every width first. If any differs, it returns an empty result and `encodedRun` plans again and replaces the entry. That check runs before any glyph is marked in `m_used`, so a rejected plan does not pull extra glyphs into the subset. A glyph id beyond `glyphCount` still sets `m_failed` and returns empty, both when planning and when checking. `encodedRun` returns early when `m_failed` is set, so it neither loops nor caches a broken plan.

Line starts, TJ framing and the rounding of adjustments with `putNumber(..., 2)` all stay as before. The only difference is that the move text is spliced in from the plan instead of being built on the spot. The header needs the `Piece` and `RunPlan` types, the two new private methods and the new map.

Tests should pin down several things. `putNumber` at four decimals must give exactly the same bytes as the general path over a wide range: zero, values that round to zero from either side, negatives below one, integers, trailing-zero fractions, and large values. A run drawn again at the same positions with different glyphs of equal width must give the same output as a fresh encoding. With a glyph of a different width, the run must be planned again and must not reuse the old adjustments. Glyphs used only through a reused plan must still be marked as used for subsetting.